When a macro WHILE whose condition does not hold is skipped, the classic sheet row for that WHILE line shows the wrong unmapped characters: it reports those belonging to a later line, up to the matching END, rather than its own. Each statement row should list the unmapped characters of the line it displays.

Today, when a line has macro syntax, I call macros_->read with the line and only afterwards take execution_->unmapped() to pass into classic_.statementRow. A WHILE whose condition fails makes read skip ahead to its END, which probably loads further program lines into the execution and replaces its unmapped-character list. By the time I build the row, the list probably describes the last line read, not the WHILE line. So the unmapped characters have to be captured before read runs.

I will copy execution_->unmapped() into a new member, unmapped_, a vector of util::UnmappedCharacter, just before the read call, and pass that copy to statementRow. That needs the header declaring that type, probably util/Cp932.h. I keep it as a member rather than a local, to sit beside resolved_ and flow_ as per-line state. Capturing by reference would not help if the list is replaced. Statement and Stop steps both use the captured list. A test should run a WHILE whose condition is false, with CP932-unmappable characters on the WHILE line and different ones before its END. The WHILE row should show only its own characters.